This descriptor's state-interface block does not match what the project's code formatter now produces. Other source files are being reformatted alongside feature work. I want this file brought in line so that running the formatter leaves it unchanged and later changes show no layout noise.

The `LV2_State_Interface` initializer holds two lambdas. One forwards to `instanceOf (handle).save (store, stateHandle)` and the other to `restore (retrieve, stateHandle)`. Today the save body sits indented under its lambda, and the closing brace of the initializer is on its own line. The formatter, probably with a wider column limit given how other files now join long expressions onto one line, wants a different layout. It pulls the save body's `return` back and joins the closing `};` onto the end of the restore lambda. The new indentation looks odd, but I'll accept the formatter's output as it is. Adjusting it by hand would just be undone on the next formatting run.

This is layout only. The uri comparison against `LV2_STATE__interface` stays the same, and so do the save/restore forwarding and the returned pointer. Nothing else in this file needs to change. The only checks worth making are that the plugin still builds and that a second formatter pass leaves the file byte-for-byte unchanged.